The sorted page list's hashed mode keeps page-number positions in a general-purpose hash map. Every look-up pays for a node walk, and then reading the page takes a second step through the items array. Page look-up is on the hot path of the page manager, so it should read its answer in one place. Whatever replaces the map must stay exactly right. Every page in the list must be found at its correct position, and absent numbers must not be found. This has to hold under heavy add and delete churn, bulk removal from the front, and clearing, including when many page numbers collide.

Today the hashed list keeps an std::unordered_map from page number to index in items_. A Find hashes into a bucket, follows a node, gets an index, then reads items_ for the page. That means two or three dependent memory reads per look-up. I want a single array of slots that holds the key, the index and the page pointer together. It uses open addressing with linear probing and stays at most half full, so a hit usually costs one slot read. The home slot comes from a Fibonacci multiply shifted by positionShift_, with INT32_MIN reserved as the empty marker. Probably no real page number takes that value, but that needs a look. A different hasher on unordered_map would not remove the node indirection, which is the real cost.

The hard parts are deletion and index upkeep. With linear probing I cannot just blank a slot, because that would break probe chains. The erase has to shift later entries back, or use some equivalent, and I need to be careful with wraparound. Every operation that moves entries in items_ must also refresh their stored Index: a middle insert, a Delete, and DeleteFirst, which shifts everything left. Clear must reset the table and positionCount_. Growth has to rehash and lower the shift.

The test should stress exactly those paths. Half the page numbers should be n and half n*1024, so that many keys crowd into shared first slots and long probe runs form. I will drive thousands of random adds and deletes against a std::set model. At checkpoints, every page must be found exactly when it is in the model, and Items(IndexOf(no)) must be that page. After that, DeleteFirst on a third of the list and Clear must leave the same invariants standing.